The shown-colour tracker should follow any SGR sequence that a style can emit. That includes the longest case: every attribute plus a 24-bit text colour and background. It should work even when the sequence is split across writes or is still incomplete at the end of a write. Today such a sequence is probably treated as too long, so the shown colour is lost.

The tracker follows the last SGR sequence seen across writes. It keeps an unfinished escape as pending text, and it has a cap: a sequence that is too long, like the seventy-digit one in the existing rows, is neither taken nor kept, and the previous colour stays. That cap probably sits below the length of the longest sequence our styles produce. With every attribute set and both colours in 24-bit form, that sequence is about fifty characters. It is far shorter than the absurd case the cap exists to reject. I want to raise the limit so it covers that real worst case, wherever it is defined, and keep rejecting the seventy-digit sequence rather than dropping the limit entirely.

Tests should pin both sides. The longest style, split over two writes after red, must become the shown sequence. A write ending with text followed by all but the final "m" of that style must leave red shown and keep the whole unfinished prefix as pending. That checks the carried-over buffer is big enough too, not just the complete-sequence path. The existing too-long rows must still pass unchanged.